The CW window decodes only the one signal at the operator's pitch. Nothing watches the rest of the received passband for other CW stations, so the operator cannot see who else is calling nearby. That makes it hard to find QSO partners or follow a band. The receive audio that already arrives should also be skimmed for callsigns. Those spots should reach the radio's panorama and a local cluster feed that logging programs can connect to. A Skimmer window, reached from a new Window menu with Ctrl+K, should list the spots and tune to a chosen one. Clicking a spot on the panorama should tune to it as well.

Today the window controller wires the receive pipeline to the WAV capture, the decoded-text pane and AutoGTM retuning. The connection settings object applies every TCI text message to the radio state and discards what changed, because didReceiveText returns void. Nothing else sees the audio or the state changes. A skimmer therefore needs three things from the controller: a copy of the audio, the state events coming back out of didReceiveText, and a link to the radio for sending commands.

I'll add a skim hook to CW_RECEIVE_HOOKS beside capture, so each mono block goes to a CWSkimmerFeed as well as to the receiver. I would rather not have the skimmer share the receiver's decoder. The receiver follows one pitch, while the skimmer wants the whole passband. didReceiveText will return the TCI_STATE_EVENTS it already computes. When titleChanged is set, the radio has moved, and I pass that on to a CWSpotTuning. Each spot click in the events also goes to spotTuning_->spotClicked. CWSpotTuning turns a callsign and radio frequency into a pitch through applyPitchHz. To do that it needs the vfo, the mode and a reference pitch: the pitch at which the vfo carrier is heard. I set that reference from the pitch field on connect and whenever the operator finishes typing in the pitch field. I do not update it on AutoGTM retunes, because those move the listening pitch and not the radio. Its hooks also take a steady clock, a small chrono helper.

Spots go two ways. The skimmer sends TCI commands through the client's sendText, and it gives cluster lines to a CWClusterFeed, which broadcasts them on a port. That port comes from the environment's clusterPort when it is non-negative, otherwise from the stored preference with its default. I clamp it to 0 to 65535 before start. The test fixture sets port 0 so that windows run side by side don't compete for one port. I expect the feed to treat 0 as meaning no feed, though that still needs a look in CWClusterFeed. Construction order matters here. The skimmer's tuning hook reads spotTuning_ and its clusterLine hook reads clusterFeed_, so both are built before skimmerFeed_.

Lifecycle is the tricky part. Spots left over from an old stream must not carry over into the next one. restartSkimmer(clearPanorama) sends kTCISpotClearCommand only while the client is connected, and then restarts the feed. I call it with true on connect, on a user disconnect before the socket drops, and in the destructor before disconnecting. I call it with false on a disconnect caused by an error, since nothing can be sent then. In the destructor, the skimmer is restarted before the client disconnects and its delegate is cleared.

The Skimmer window is a non-modal dialog, a child of the main window, created lazily in openSkimmerWindow and then shown, raised and activated. Its rows come from cw_skimmer_rows over the feed's spots and seconds. Choosing a row calls tuneTo. The controller keeps a raw pointer to it, and Qt's parent deletes it. AppDelegate gains a Window menu with "Skimmer" on Ctrl+K.

The tests should check that there are now three menus, with the Window menu holding "Skimmer Ctrl+K". They should check that skimmerWindow() is null until the item is triggered and is afterwards visible, non-modal and titled "Skimmer". Separate tests should cover spot-click tuning through a TCI message and the clear command sent on connect and disconnect.